When a frame file hangs on read, for example because it lives on a network share whose server has gone away, the converter window freezes. Escape does nothing, and dropping frames read ahead (after Escape, a failed write, or the end of a pass) blocks too, because it waits for every outstanding read to finish. Loading a frame should never hold the window longer than the user allows: Escape has to end the wait without showing an error box. Separately, a frame whose header claims more pixels than a frame buffer can hold should be recognised as such, with its claimed size kept.

Today each read-ahead runs through `std::async`, and `Take` simply calls `get()` on the oldest future. `Abandon` calls `wait()` on every pending future before it clears them, and the destructor calls `Abandon`. When a frame is not already pending, `LoadFrame` falls back to a plain `ReadFrameInto` on the UI thread. So a read that never returns blocks the UI in any of three places: the direct read, the `get()`, or the `wait()`. None of them gives the keyboard a chance.

I can't just stop waiting on the futures. A future that comes from `std::async` blocks in its destructor until its task ends, so clearing the deque would still hang. What I do instead is give each read a detached `std::thread` and a small shared `Slot`. The slot holds a mutex, a condition variable, a done flag and the `FrameRead`, and it sits in a `shared_ptr` that the thread and the pending entry both own. `Abandon` then becomes a bare `m_pending.clear()`. A thread that is still hanging keeps its slot alive, writes into it once the read finally returns, and the slot is freed when the last owner lets go. The header comment and the comment in the existing test that relied on `Abandon` waiting both need to say this now.

`Take` gets an optional stop check. It waits on the condition variable first for 200 ms and then in 100 ms slices, and it asks the check only when a slice runs out. That way a read that finishes quickly never polls the keyboard. I release the lock around the call to the check so the reader thread is never blocked behind it. If the check returns true, I abandon every pending read and return a `FrameRead` whose status is a new `kStopped`. I do this even if the read completed while I was asking, because the key press has already been consumed by that poll. `LoadFrame` now sends every read through the read-ahead, with `GetAsyncKeyState(VK_ESCAPE)` as the check. When `Take` returns nothing, either no reads were pending or they have just been abandoned, so the queue is empty and the `Start` that follows cannot hit `kMaxPending`. `LoadFrame` then takes again. On `kStopped` it sets `m_bLoadStopped` and returns false without showing a message box, and it leaves the current image and blob as they were.

For tests, the reader needs to be injectable. `ReadOnItsOwn` is promoted to a public `ReadFrame`, which is the default `Reader`. A second constructor, and probably a `UseReader` setter, let a test swap in a read that hangs.

On the size problem: when `ReadFrameImage` fails, the image can still carry the columns and rows from the header. If both are non-zero and `FrameByteCount` comes back negative, I return `kTooLarge` and fill the size, clamping each side to `INT_MAX`. `LoadFrame` shows the same "Error on opening" message for this status as for `kOpenFailed`. The `switch` has to list `kStopped` as well so that every case is handled, even though that path returns before it gets there.

The tests should cover three things. First, a hanging reader on frame 2 while frame 1 reads normally: taking frame 1 finishes with `kOk` and the stop check is never asked. Taking frame 2 with a check that turns true on its third call gives `kStopped` after exactly three calls and leaves no pending reads. Releasing the gate afterwards must not crash. Second, through the dialog, pressing Escape while loading the hanging frame makes `LoadFrame` fail, sets `m_bLoadStopped`, shows no box, and keeps the previous buffer unchanged.